The caption generator is supposed to start its 28 caption rows on a fixed schedule, but the timing tests here only bound the longest frame and the total run time. A row that starts early, starts late, or starts together with another row in the same frame would still pass them. I want a test that pins the schedule exactly. Each row should start in the first frame after its due time, once the short prologue is over, and at most one row should start per frame. When a long frame makes several rows due at once, those rows should start one per frame in the frames that follow.

The existing tests in this file run the caption demo end to end. SilentEncoderCannotHoldTheDemoPastItsEnd, for example, only checks that run.longestFrameNs stays under 100 ms and that the run ends within a bound. Coarse limits like these say nothing about when individual rows begin. So a regression in the due-time comparison, the prologue count, or the one-row-per-frame rule would go unnoticed. I want a test that drives VKR_CCG_Advance and VKR_CCG_Drain myself with chosen frame times and watches state.row change after every frame.

The schedule I'm encoding is T(j) = 72,300 + 900 j for rows up to 23 and 77,600 + 700 j for rows 24 to 27. The frames step every 20 ms, so every due time but T(2), T(3) and T(4) lands exactly on a frame. That checks that a frame at the due time itself starts nothing, because the row must wait for the first frame strictly after it. The prologue is the first three frames past 72,300, so the frame at 72,300 exactly does not count toward it. I also need one gap in the frames, from 73,980 straight to 76,000. That frame jumps past T(2), T(3) and T(4), and the model then expects rows 2, 3 and 4 to start in three consecutive frames rather than all at once. The frames run on to just under 98,000, past T(27), so the test can check at the end that all 28 rows started.

Between frames I advance the simulated clock by one field with SimAdvanceNs(kFieldNs), so the encoder side probably keeps pace as it would in a real run. The per-frame assertion compares the change in state.row with the model's expectation and reports the frame time when it fails. That way a failure points at the exact frame where the schedule diverged.